On the Google map screen, aircraft positions drift out of step after a live feed merge. An aircraft whose feed row arrives late can keep its marker sitting in the view, because the refresh pass never reaches it. The aircraft count can reflect positions from before the markers moved. With "follow plane" on, the map centres on a position other than where the selected aircraft is drawn. Markers moved by the move loop, by newly added annotations or by panning are not seen by area queries until a later full refresh. Drawn positions, counts and following should all agree.

Today every place on this screen that moves an aircraft calls plane->updateLocation directly: addAdditionalAnnotations, movePlanes, mapDidMove and relocatePlanes. That changes where the marker is drawn. The aircraft index behind backingMapView() answers rect queries from the positions it read at its last refresh, so after any of these moves its answers are stale until someone calls positionsChanged(). After a feed merge the index is refreshed to feed positions, not drawn ones. So updatePlaneLocationsUsingThreadedCoord, which collects aircraft with forEachInMapRect over the visible rect grown by a margin, misses an aircraft whose marker stands in or near the view while its feed position, from a delayed row, lies outside. That marker never gets relocated and stays stranded.

The fix is to route every drawn-position change through one controller call, mc->updatePlaneLocation. It updates the plane and tells the index about that one object through objectMoved, so the index follows the markers as they move. I prefer that to sprinkling positionsChanged() after each loop, which would re-read every aircraft. It would also be easy to forget at the next call site. The shared moveForSelection in the base controller gets the same treatment.

In movePlanes I also stop using forEachInMapRect with a callback. The callback would now update the very index being walked. Taking a snapshot with objectsInMapRect and looping over it is probably the safer pattern, since the index may not tolerate changes mid-iteration. For the refresh pass I keep forEachInMapRect, because nothing moves inside that callback. Then I add a second sweep over mc->annotations(). Any QUILPlane not already listed whose gMapMarker is alive and whose marker position lies inside the scan rect is added to the batch. The test uses containsWrapped, because the rect can reach past the world's east edge. A set of raw pointers keeps an aircraft from being queued twice. This depends on the Google visibleMapRect and mapRectForRect being right across the antimeridian. That is why they now build the rect in gMapRectBetween from the view's scale instead of the absolute difference of two wrapped corners.

Following the selection also changes. After deselecting a plane that left the list, I call moveSelectionAfterMerge. It moves the selected aircraft, and a waiting marker-to-select if that is a different plane, to where it is drawn, and returns that coordinate. It returns nothing when there is no selection. The follow branch now centres on that coordinate instead of threadedCoordinate(). When MoveShips is off, moveForSelection returns threadedCoordinate(), so behaviour there is unchanged.

The count label is set right after updatePlaneLocationsUsingThreadedCoord. But relocation runs on the global queue, and relocatePlanes applies the batch later. The label therefore counted aircraft at their old spots. I add updatePlaneCountLabel at the end of relocatePlanes so the count follows the drawn positions. The Apple screen needs the same edits, and the header comment should say that screens move aircraft through updatePlaneLocation.

A test should pin down several things. First, a feed merge in which a selected, followed aircraft's row is delayed: the camera should land on the estimated drawn coordinate. Second, an aircraft whose marker is inside the view but whose feed position is well outside the margin: it should be relocated by the refresh pass. Third, after movePlanes, objectsInMapRect for the new position should return the moved aircraft without a positionsChanged() call. Fourth, the count label after a relocation batch should match the drawn positions. Finally, all of this should hold for a view straddling the antimeridian.